The scene benchmark does not run scenes the way a show does. It always draws straight into the window and always loads loose data files. In a show, scenes draw into a bound composition framebuffer and their data comes from data.zdr. Because of this, a bug stays hidden: the balls scene recreates its glow buffers and then ends up drawing into the window instead of the caller's framebuffer. I want a third command-line argument, "pack", that loads everything from data.zdr only. I also want a BENCH_MS environment variable that makes each scene draw into an offscreen framebuffer, as it would in a show. The PzBalls entry for production 4 also needs its proper duration.

Right now main calls SetDataFileMode and CreateSystemConfig with DataFileModeLoose unconditionally. The draw lambda clears the window, resets GL state, and then calls Reshape and Draw on the scene with framebuffer 0 bound. That path never exercises what the scene manager does, which is to bind its composition buffer before a scene reshapes and draws. Objects3D creates and resizes its dof, glow and blur FBOs lazily. Creating or resizing an FBO leaves framebuffer 0 bound, so inside a composition buffer the glow pass restores 0 and the balls land in the window. The renderer fix goes into Objects3D as a scoped binding keeper around those creations and in Reshape. The benchmark, though, should be able to show that class of problem and measure its cost.

For the data side, I read argv[3] only when argc is greater than 3, so the existing two-argument use keeps loose mode. With "pack", I switch the mode to DataFileModeRead, call ReadDataFile("data.zdr"), and pass the same mode to CreateSystemConfig so the config agrees with how files are found. For the framebuffer side, I use an environment variable rather than another positional argument, so it combines freely with "pack". When BENCH_MS is set, a function-local static FBO is built with FBO(size[0], size[1], 5, 4); the last parameter probably asks for multisampling, which is why it is named ms. It is rebuilt when its width no longer matches. I bind it, reshape and draw inside it, unbind, and blit its colour buffer to framebuffer 0 at the same size with GL_NEAREST. Last, I bind framebuffer 0 for both targets so the glFinish and any later readback see the window. The includes for std::getenv, std::unique_ptr and the FBO header still need a look.

The PzBalls duration in the production 4 set becomes 140.8 instead of 290, which probably matches that scene's span in the production. The scene test should pin down the renderer behaviour over two passes inside an FBO: the draw binding is still the composition buffer after Draw, lit pixels land there, and the window stays empty.